Parameter changes from the host or the editor currently reach into the DSP state at once, from whatever thread delivers them. Gains, the analog model fields, the age and headroom filter designs and the auto-gain detectors can change while the audio thread is halfway through a block. I want every change to take effect on the audio thread at the start of a block, so that a block always sees one consistent state. The tests that check the chain right after a parameter change, or that drive auto gain by hand, must still hold under that rule.

Right now `OnParamChange` does the DSP work itself. It calls `SetInputGain`, writes `mOutputGain` through an exponential, sets the model fields, reruns `designAgeFilters` and `updateHeadroomGain`, and calls `Reset()` on each `AutoGainVU` when auto gain is switched. The audio thread reads the same state. `mOutputGain` and `mTargetGain` are atomics, which is why the processing code and the tests call `.load()`. That protects single doubles only. A filter redesign or a headroom update spread across several fields can still tear mid-block, and a detector reset from another thread can land between two of the audio thread's reads.

My fix is to have the handler record the value. `mCachedValues` is already written with an atomic exchange, and the audio thread carries out the change at the top of `ProcessBlock`. I prefer this to adding locks, because the audio thread should never wait on one. I also prefer it to turning more fields into atomics, because an atomic cannot make a multi-field filter design consistent. With all writes on the audio thread, `mOutputGain` and `mTargetGain` can be plain doubles. For auto gain, the handler only asks the detectors for a reset, and the next `Process` carries it out once. Inside the block, auto gain writes the input gain and calls the handler directly, so the chain needs a second apply in that same block to run with the new input gain and the linked output gain.

The edge cases show up in the tests. Any test that calls a handler and then inspects `Model(c)` or `OutputGain()` would now see stale state. The probe therefore needs a way to do what the audio thread does at block start. `LinkedGains` and `AgeAndHeadroom` call it after their changes and before checking gains or headroom. The linked parameter values themselves still change at once, so those checks stay before the apply. The preset-recall case needs the apply before it checks `OutputGain()`.

The smoother test is subtler. It switched auto gain on through `HostSetParameter` and then set the detector targets by hand. Under the new rule, the reset that handler requests would run on the first rendered block and wipe those targets. Going by the comment I plan to put there, the host's announcement during setup probably requests a reset too. So the test first renders one block of silence to use up whatever reset is pending. It then sets `kAutoGain` through `Set` alone, so no handler runs and no new reset is requested. The mono test simply drops `.load()`.

A detector test should pin down that a requested reset changes nothing until the next block, that this next block starts from a fresh hold, so a quieter level sets the gain again, and that the reset happens only once. After that, the hold behaves as usual again.